The program's own error and information boxes ignore the chosen interface language. A failed search, filter, sort, open, indexing run or topic-table write, and the start-up notices about the folder or catalogue files, all show raw English text taken from the exception, even when a language file is active. Only a few fixed messages come out translated. Every message the program composes itself should appear in the interface language, including the ones shown at start-up before the language file is applied. Text that is not the program's own, such as a file path, should still appear exactly as it is.

Today every failure in the main window is reported the same way: a catch block for std::exception passes e.what() to showError, or to showErrorMessage after QString::fromStdString. The hooks interface that the session uses also takes plain std::string in showInformation and showError. closeTopicTable returns a std::string that is empty on success. So whatever a message says is fixed as English at the moment it is thrown. The session's messages table only reaches the screen through messageText with a number or a constant such as language::kWaitForSearch.

The root cause is that the text is built too early. A throw site deep in the catalogue, search or indexer code has no idea what the interface language is, and it should not need to know. So I will carry a structured Message from the throw site to the window, and render it there through m_session.messages.render. I will add one helper on the form, messageFor, that does that rendering and converts the result to a QString. showError, showInformation, the closeTopicTable report in the destructor, and the process dialog can then all share it. I considered translating the finished e.what() strings by looking them up in a table. That breaks as soon as a message carries a path or a value. Passing the language table down to every throw site would tangle the core code with the interface, so I rule that out as well.

Every catch site in the main window switches to showError(MessageOf(e)). I still need to check that MessageOf falls back sensibly for exceptions that are not the program's own, probably by wrapping what() as plain text. StoreAborted stays silent, as it is now. Text that must not be translated, such as the "File not found" line joined with a path in ReportMissingFile, or the notes coming from openArticleTable, goes in as Message::plain. closeTopicTable now returns a Message, and the destructor still tests it with empty() before presenting it.

Start-up needs care. The folder lock and the catalogue-file checks report before ApplyLanguage runs, so those messages would still be English. FormCreate should read the message texts from the app folder first, with ReadMessageTexts, so that even the earliest box uses the language's words. ApplyLanguage's problem report also becomes a Message. PrepareFolderForWriting now returns a Message that is shown only when it is not empty.

Several other places have to change too. The MainWindowHooks declarations and their overrides in the form's header need the new signatures. messageFor has to be public, because TForm_Process uses it for its startup exception and for result.error. That means IndexResult::error probably has to become a Message as well, which I still need to check. The message constants move from language::k… to msg::… names, and the places that use them have to follow.

For the tests, the fake hooks should record m.english(), so the existing expectations about the English wording still hold. A successful close should be checked with closeTopicTable().empty() instead of comparing against "". I also want a test where a loaded language table renders a thrown message in the other language, and one where a start-up failure is reported before the language file is applied and still comes out translated. Finally, a test should confirm that plain text such as a path comes through unchanged.